Automatic field calibration keeps going, or stalls, when something goes wrong with the hardware. If the generator link drops mid-run, the calibration carries on as if nothing happened. If the field probe stops answering, the run just waits forever and gives the operator nothing to act on. The regulation can also act on a probe reading that was taken before the new level or frequency reached the field.

The run should stop clearly on a lost generator link, telling the operator where it stopped and logging it. After a long probe silence it should pause and ask whether to continue. Readings taken before a change has settled should be ignored.

Today `Tick` in CAutoCalRun stops the timer, reads the settings, walks the table and calls `LevelStep`. `LevelStep` takes the probe data, returns true when nothing is fresh and otherwise clears the fresh flag and regulates on the value. There are three problems with that. Nothing checks `GeneratorLink().LinkLost()`. A probe that goes quiet makes `LevelStep` return true on every tick, so the run loops forever. And any fresh reading is used, even one whose query went out before `generator.Apply(GEN_ATT)` in `TuneFrequency` took effect. Such a reading describes the old field, so the loop may step the level wrongly and store a wrong value.

For staleness I compare the reading's `QueryMs()` against a settle time instead of simply clearing the fresh flag after each `Apply`. The flag alone can't tell a reply to an old query from a reply to a new one. The query timestamp can, because a reply can still arrive after the clear. So right after a successful `Apply` I record `settledAtMs_ = now + kSettleMs`, with 50 ms in the header, and I reset the wait clock. A fresh reading with an earlier query time is dropped. The initial value of `settledAtMs_` is the minimum qint64, so nothing is rejected before the first tune.

Probe silence is measured from `waitingSinceMs_`. It is reset on tune, on `ResumeRun` and after the operator agrees to continue, so time spent paused in a dialog isn't counted. The threshold is the larger of `kSilentPeriods` poll periods and `kSilentMinMs`, which the header sets to 5 and 3000 ms. That way short poll periods don't trip it too early. When it trips, the run pauses, beeps, logs an ERROR with the frequency and point, and asks Yes/No. A No sets `stopReason` and returns false, and `Tick` then ends the run as it already does for a false `LevelStep`.

For a lost link I add an `active_` flag. It is set in `PrepareRun` and cleared in `StopRun`, so it stays true while paused, unlike `running`. `FailOnLostLink` stops the run, logs, shows the resource, the reason, the frequency and the point, and emits `finished(false)`. It is called at the top of `Tick`, and at the end of `TuneFrequency` when the link is lost and the run is still active. Because a failure can end the run inside `TuneFrequency` or `LevelStep`, `Tick` has to check `active_` after each of those calls. Otherwise it would restart the tick timer or emit `finished` a second time. The catch branch in `TuneFrequency` now returns, so a generator error doesn't fall through into the link check. The frequency lookup guards against `RecNo() < 0` or Eof and uses 0.0 in that case.

The saturation form gets the same treatment, and the Test43 form gets the lost-link stop. The saturation form reuses `CAutoCalRun::kSettleMs`, `kSilentPeriods` and `kSilentMinMs`, which is why those constants are public. The header needs `<limits>` for the initial value of `settledAtMs_`.

Tests should use the injectable clock and prompter. One should check that a reading queried before the settle time is ignored. Another should check that silence trips at exactly the threshold and not before. A No answer should end the run with `finished(false)` emitted once, and a Yes should reset the wait. A lost link at tick time, and one after a tune, should each stop the run once, with no tick timer restarted afterwards.